The serial link sometimes pairs a request with the wrong answer. When a device replies after Exchange has already given up, that late reply stays queued and is handed back as the answer to the next request. A line that is re-opened can likewise still hold bytes from before. The caller then reads a register value that belongs to a different question. Every exchange should start from a clean line, and the link should record whether the last attempt heard nothing at all. A bus that never falls silent must not hang the program.

Today Exchange drains whole frames from the frame queue with TakeFrame, writes the request, and polls up to `wait.polls` times. It returns 0 if nothing long enough arrives. That drain only removes frames that already exist. Bytes still sitting in the raw queue, or a reply still on the wire when the previous exchange timed out, get framed later and are taken as the next reply. Reopen closes and opens the port but never clears either queue. I can't empty the raw queue from the UI thread. The reader thread is the only writer to both queues and may be in the middle of collecting a burst, so clearing them from outside would race with it.

My plan is to ask the reader to do the flush through its new `Flush(afterSilence, timeoutMs)`. After every exchange I clear `settled_` and stamp `giveUp_`. The next Exchange first sleeps until `giveUp_ + kLateReplyGuard`, which probably gets declared next to `settled_` and `giveUp_` in the header. It then requests a flush that waits for the line to go silent, so bytes still arriving are framed and dropped. Reopen flushes without waiting for silence, since a fresh line has nothing useful in flight. I bound the UI-side wait at 2000 ms, which is longer than the reader's own `kLongestFlushWait`. On a chattering line the reader gives up, empties the queues anyway, and the request still goes out. I ignore the Flush result on purpose. The loop also tracks whether any bytes arrived and stores that in `lastSilent_`, so callers can tell a dead device from a garbled reply. The cost is a guard period plus silence on every exchange after the first, and I still need to check that round-trip times stay acceptable.

Tests should cover four cases against the pty simulator. First, a reply sent after the timeout must not be returned for the next request. Second, bytes waiting before Reopen must be dropped. Third, a line that never falls silent must not block for much longer than the flush bounds. Fourth, `lastSilent_` must be true only when no byte at all arrived.